Today every read the requester server answers takes its own SQLite read transaction, which means a fresh snapshot and lock for each call. A busy server ends up paying that cost once per request. What I want is for a worker thread to answer a batch of requests against one shared snapshot. Each connection must still see its own acknowledged writes.

The SQLite store currently lends a pooled reader connection for each call through TakeReader and GiveBack. That makes every Scan, lookup and listing a separate transaction. The Store interface now declares a RoundStore, where reads between two EndRound calls share one read transaction, along with a pure virtual OpenRounds. This store has to override OpenRounds and return an implementation. I'm declaring a nested Rounds class next to Reader so it can reach the pool and the private members. A round view could also be built entirely outside the store, but it needs to hold a borrowed reader connection for the whole round. That means using the same pool internals, so nesting it is the simpler path.

Holding a read transaction open across a round changes the writer's situation. WAL checkpoints can't get past a snapshot that is still in use. So I'm adding a checkpointWanted_ flag that only the writer thread touches. When a checkpoint is deferred, the writer remembers it and retries later, probably after a commit, rather than dropping it. Calls that come from another thread, such as a rewrite's check running on the writer, must go to the plain store and not to the round's connection. Tests should cover three things. A read within a round must not see a commit made after that round's first read. The round after it must see the commit. The fault seam step counter must still count round reads the same way it counts other reads.